The host tool does not behave correctly when it runs against a replicated MySQL-style cluster. A read such as browse, search, stats or prune's own lookups can miss rows that another node has already committed. User tables are created exactly as the library writes them, and a cluster may require something in those definitions that the library leaves out. Prune deletes everything below its bound in a single transaction, so on a large table one write set holds the whole table's rows. The tool should work on a cluster, say what it changed, and keep each prune transaction bounded.

Right now Prune asks the library for a single DELETE batch, either GetDeleteQueryByDate with --before or GetDeleteQueryByID with --below. It runs every statement of that batch between one Begin and one Commit and prints the rows each statement changed. Init runs the user-table CREATE statements from GetUserCreateQueryEx as they are. Browse, Search and Stats go straight to their queries. On a single server this all works. On a cluster, a read on one node may not yet see a write that another node committed. Also, a delete over a whole table produces one huge replicated write set, and that can hit size limits or stall the cluster.

For reads, I want the db layer to turn on read sync for the session. On the cluster I target that means "SET SESSION wsrep_sync_wait = 1". I'll wrap it in a Road::SyncReads that reports a refusal the same way Run does, and call it before the queries in Browse and Search, before ListTables in Stats, and once at the start of Prune. The db layer decides what that call means on a non-cluster server. I still need to check that it succeeds harmlessly there.

For user tables, I'll take the table name from the library's "CREATE TABLE name (" text and pass the statement to the db layer. The db layer returns the statements to run and notes in `added` what it put in. Most likely that is a key, since clusters often need a primary key on every table. Init prints that note once, so the user can see the schema differs from what the library wrote.

For Prune, I'd rather keep using the library's own DELETE batch than write my own deletes, because that batch also covers the user tables. So I take it in steps. Each step queries for the value of f_date or f_id at OFFSET kPruneStep among the rows still below the final limit, in ascending order. That value becomes the bound for one library batch, and each batch gets its own transaction. When no row is that far out, the bound is the user's limit and the loop ends. One edge case is more than a step's worth of records sharing a date. Then the bound would equal the previous one and the loop would never move. In that case I take MIN of the column above the previous bound, falling back to the limit. That keeps the loop advancing, though such a step can take more records than a normal one. For --below the bound is an id read from f_id, so std::stoi is fine on it.

Failure reporting changes with this. A failed statement rolls back only its own step. The message has to say that the earlier steps stay committed and give how many there were. I'll show the statements for the first step only, so a long prune doesn't flood the output. Deleted rows are summed per table across steps by reading the name out of "DELETE FROM [name]" or "DELETE FROM name". The summary then gives the step count and a total for each table. For this the db layer needs Execute, Begin, Commit and Rollback without Run's per-statement echo. Its header also declares SyncReads.

The road test assumes ids 1 to 243. A cluster node hands out ids with a stride, for example 1, 4, 7. So the test has to take each record's id from the search output, relying on ids rising in input order for one writer. It should then look records up by id rather than by position. I'd also want a test to cover a prune that spans more than one step, a run of equal dates larger than a step, and the per-table totals.